The File menu's three load items need to leave the player in a state that matches what was loaded. Loading an animation should show its first frame at the animation's speed, and a picture should show that picture. A missing file should show an acknowledgeable report and leave nothing open. A script ending in EXITTOPLAYER should return with the interface colours restored, and one ending in EXITTODOS should leave the player. An animation name too long to keep should be refused with a message, never cut short and opened under a different name. These behaviours need tests so they do not regress.

The File menu is reached through `menu_command(1, item)`. Item 0 loads an animation, item 1 a picture and item 2 runs a script, and each prompts for a name through the file selector. Each load changes the screen, the palette and the playback state. What has to hold afterwards is whether an animation is open (`fli_is_open`), which frame or picture is on show (`frame_on_show()`, `gif_on_show`), the speed limit (`speed_max`), and whether the palette is the interface's. I want one table-driven test that checks all of these for every outcome, so that no path can leave the screen out of step with what is actually loaded.

For the fixtures I write a small animation with `write_animation`. I write a picture filled with value 7 using `EncodeGif`, which means including the GIF encoder header. I also write two scripts: both play `anim.fli -l 1`, then one ends with `EXITTOPLAYER` and the other with `EXITTODOS`. Before each case I reset the file-select state and the player, and fill `vga_cmap` with 5 so that the interface colours can only come back if something restores them. I queue the typed name followed by an "x" to acknowledge any report. Leftover keystrokes are drained with `input_poll()` so they cannot spill into the next case. The leaving script should throw `PlayerExit`, so I catch it, record that the player left, and call `start({})` to bring the fixture back up.

The expectations are specific. An animation leaves frame 1 on show, the probe pixel at `kFirstValue + 1`, the file open and `speed_max` at 120. A missing animation leaves nothing open, a zero probe and a zero speed limit. A picture sets `gif_on_show` and the probe reads 7. The staying script ends with no frame on show but with both interface colour ranges, low and high from `kInterfaceHighFirst`, back in `vga_cmap`. Only that case expects the interface palette. The others should keep the palette of whatever they showed, or at least not the interface's.

The second concern is names. `current_file` is probably a fixed-size buffer. A name of 100 characters plus ".FLI" probably will not fit, and silently truncating it would open, or record, a name that is not the one the user typed. Refusing is better than cutting, because a cut name could match some other file. So `load_fli_named` should return 0, show a box, leave `fli_is_open` at 0 and leave `current_file` empty. I count pumps during which `box_under` is non-null to prove a message actually appeared, and queue an "x" to dismiss it.

I still need to check that the load and script paths really restore or keep the palette as described, and that the name-length check runs before any open. If they do not already behave this way, that code changes alongside these tests. The tests pin down the observable state after each route rather than how it is reached.